Only the first forward crossing of the start line is noticed during a race. Later laps pass the line unrecorded, so nothing tracks how many laps have been driven or when the latest one began. Each forward crossing should be counted and its time kept, while the race's start time stays the first crossing.

In RaceStep I work out along, the distance beyond the start line, and across, the sideways offset, and treat the car as on course when the absolute value of across is within half the line width plus kCourseMargin. A crossing is a step where the car was on course before and is now, with LastAlongStartLine below zero and along at zero or more. The current test also requires !f.StartLineCrossed, so after the first crossing the check never fires again. That is the reason later laps go unseen.

I drop the latch from the crossing test, increment a new StartLineCrossings count on every forward crossing, and store now in LastCrossingClock. The first crossing still sets StartLineCrossed and StartLineClock, so code reading those gets the same values as before. I add both fields to TRunFigures, initialised to zero. Going backwards over the line or crossing it off course still does not count. A test should drive several forward laps and check the count, the latest clock, and that StartLineClock stays fixed at the first crossing.